A new replay tool needs to start the scroll interceptor from a settings file, with the same scroll settings the engine uses in custom mode. The mapping from the user's mouse preferences to interceptor settings now lives only inline in the engine. It should be shared so the two cannot drift apart.

Today MouseEngine::applySoftwareSettings builds an InterceptSettings field by field from MouseSettings when the mode is custom. It copies reverseScroll, reverseHorizontal, scrollSpeed, smoothScroll, smoothScrollStrength and sideButtonHorizontalScroll and forces enabled to true. The replay command line needs exactly that mapping after loading a settings file through SettingsStore. Copying the block into the tool would invite divergence the next time a scroll option is added. I'll put a static from(const MouseSettings&) on InterceptSettings itself. That makes the header include MouseSettings.h, which is a small dependency for a struct that is already described as derived from those settings.

The engine call then collapses to updateSettings(InterceptSettings::from(settings)). The non-custom branch keeps its own handling. The function always sets enabled to true. Pass-through stays the caller's decision, and the name's comment should say so. A test should pin down that every scroll field copies over, that enabled is true even when the default changes, and that the result equals what the engine applied before.